Three tests that take the database offline and bring it back each carry their own copy of the same code: run gfix as an administrator against the test database and fail the test if it fails. Share that logic once in the test helpers so the copies cannot drift apart.

Two tests build a `gfix` lambda that runs gfix, and a fixture has a `gfix` method that does the same. Each starts the tool with `-user`/`-password` taken from the connection params, then the extra arguments, then the database path. Each waits up to 60000 ms for it to finish and asserts a zero exit code, putting stderr in the failure message. The header already holds the direct-database statement helpers in `htrbtest`, so an inline free function there taking `ConnectParams` and the arguments fits best. That means the header has to include QProcess and gtest.

One catch: `ASSERT_*` only returns from the helper, not from the test that calls it. That matches the old lambda and method, which also returned void. Callers that must stop on failure would probably need to check `HasFatalFailure`, but I am keeping the current behaviour. I drop the now-unused QProcess includes from the test files, and the fixture file includes the helper header. No new test is needed: the existing outage tests use the helper through their `gfix` lambdas and method.